The window icon can only be picked by a numeric resource id. The kit then turns that id into a fixed picture path under 画像/ with an "Icon" prefix and a .ghp suffix. A game that keeps its icon anywhere else, or under another name, cannot use it. The caller should be able to name the icon's picture file directly. Passing nothing or an empty string should mean no icon.

Right now KitState holds an int icon that defaults to -1. When VideoStart creates the window and g.icon is not negative, it builds the name "画像/Icon" + std::to_string(g.icon) + ".ghp". It runs that through FilePath and LoadPicture and sets the result as the window icon, then frees the surface. The folder, prefix and extension are fixed in this code, so the id is the only thing a caller controls. I'll replace the int with a std::string icon_path that stays empty when there is no icon. VideoStart will load g.icon_path through FilePath and LoadPicture in the same way pictures are, so the path resolver still applies. The empty string now does the job -1 used to do. Once the string building is gone, the <string> include in this file is no longer needed.

The public call changes from KitSetIcon(int) to KitSetIconPath(const char*). Its body has to treat nullptr the same as "", which I still need to check. Every caller that passed 102 must now pass the picture's path instead. A test should confirm three things: an empty or null path sets no icon, a valid path reaches LoadPicture through the resolver, and a file that won't load leaves the window with no icon and no failure.